Downloading an update archive currently reads the whole response body no matter how large it gets. A broken or hostile server can make the updater pull down an unbounded amount of data. Downloads should stop at the configured archive size and report a clear error that states the limit in MiB.

Today FoundUpdate::download builds a request with the URL, an Accept header and download_timeout, then sends it. It checks the status code, then any body_error, and hands the body to check_update_signature. Nothing bounds the body's size, so the only guard is the timeout. The limits_ member already holds archive_bytes. I set request.max_body_bytes from it, so the client stops reading at that bound rather than buffering everything first. The client then reports overflow through response->body_over_limit.

On order: the status check stays first, because a non-2xx reply should report its status line even if its body is large. The over-limit check comes before the body_error check, so an oversized archive gets the specific message and not a generic read error. Probably the truncated body would also fail the signature check, but failing early with a message that names the size is clearer. The message shows archive_bytes / kMiB, which is integer division, so a limit that is not a whole number of MiB rounds down in the text. The HTTP client has to honour max_body_bytes and set body_over_limit, and I still need to check that. A test should serve a 2xx body just over the limit and expect exactly the "larger than N MiB" failure with no signature check. It should also show that a body at the limit still succeeds.